Each command-line imaging tool writes its output pictures in its own way. Some use plain ofstream writes that can leave half-written files or report failure loosely, and the PPM encoding from BGR scanlines is repeated in several places. We want every tool to save its output files the same reliable way, with one shared PPM encoding.

Right now IkresampleWritePpm builds a P6 string by hand. It writes a "P6\nW H\n255\n" header, then walks each ScanLine and swaps the BGR bytes into RGB order. It then hands the string to vcl::SaveFileSafely with ssReplaceOnly. The ikview and ikmview tools repeat the same BGR-to-RGB loop, and they and themegallery write through std::ofstream or a temp file and a rename, and each reports errors differently. I'm moving the encoding and the saving into a shared tools/ToolOutput header. BgrRowsToPpm takes the width, the height and a row accessor and returns the PPM bytes. SaveToolFile writes a string to a path.

In this file the function shrinks to a single call, with a lambda that returns b.ScanLine(y). Errors already come back as exceptions here, and the comment on the caller says so. I need to check that SaveToolFile still throws on failure and keeps the same replace behaviour that ssReplaceOnly gave. The Streams include may no longer be needed, but I should confirm that before dropping it. A test should pin the exact PPM header and byte order for a small bitmap that is not square, so width and height are not mixed up.